The daylight-period calculation only works for a city that can be found in the time zone database. Places restored from saved data keep their own daylight rule texts, and the time checker also needs to compute a period. Both need the same period logic, including the southern-hemisphere new-year straddle, straight from a pair of start and end rule texts, without a database lookup.

Right now ResolveDaylightPeriod does two jobs. It calls db.FindDaylightRule to get the start and end texts for the country, region and city, returning an empty period when nothing matches. Then it parses both transitions for the local year and month and works out which period is in force, so a southern rule read in February runs from the previous October. I split this in two: DaylightPeriodFor takes the two texts plus the local year and month, and ResolveDaylightPeriod does the lookup and delegates. The two-part form fits better than a flag or a nullable database argument, because callers that hold daylightStartText and daylightEndText from saved place data have no city to look up.

TransitionInstant should take std::string_view so that views pass straight through to ParseTransition. An empty or unparsable text must still give an empty period. A test should pin down a northern and a southern rule read in several months, and check that bad text gives zero start and end.